When several identical refresh requests for the same tape library arrive close together, each one today waits for its own exclusive turn on the library. Each then repeats the same changer lookup and status query. A request that cannot get a turn simply fails. We want identical refreshes that overlap to be answered by the one already running, and we want callers to be able to pass the request's queue context through. Serial numbers and device names written to the error log should also be made log-safe, since they come from outside. This matters because redundant robot work slows every caller of that library.

Right now the d2t::Changer refresh overload builds a REFRESH Library_Operation and calls turn.enter on scheduler_ directly. If that fails, it logs the reason through log_lease_failure and returns false. A refresh that is granted its turn looks the changer up among the listed changers, reads its row with get_changer, and queries status with changer_status. It may also update the changer type, and then it hands back the changer. Nothing from that work is kept for other callers. A second identical refresh that queues behind the first does the whole sequence again.

Rescan, transfer_media and unload are moving to a shared enter_turn helper. That helper takes an optional Queue_Request, and it lets a request join an identical one that is already in progress. Refresh is a natural fit for joining because it only reads the library and two refreshes of the same serial produce the same answer. So I pass true for joining and thread a Queue_Request pointer through both overloads. The Object-returning overload just forwards it. When enter_turn returns false, the ticket tells me why. If the request was not joined, or it carries a refusal other than Queue_Refusal::NONE, I return false. If it was joined, I read the ticket's result.

To pass the answer along, I define a small Refresh_Answer deriving from Shared_Result that holds a copy of the d2t::Changer. It lives in an anonymous namespace, following the Rescan_Answer pattern. The leader calls turn.share with it only on the success path, just before moving the changer into refreshed. I share a copy made before the move, so the move does not empty what was shared. Every failure exit (changer not listed, no row, status failure, the exception handler) shares nothing. A joiner then gets a null result from dynamic_pointer_cast and returns false, which correctly mirrors the leader's failure. I looked at giving the joiner a plain true/false and having it re-read the database instead, but that brings back the database read and can race a later change. Copying the leader's changer is simpler and matches what the leader returned.

Separately, the three ACE_ERROR messages print serial_number and sg_name straight from caller and device input. I wrap them in d2t::log_text, as the other controller files now do, and add the include. The header declarations for both refresh overloads need the new Queue_Request* parameter. Callers need a look, and a default of nullptr in the header would probably keep existing call sites compiling.

Tests should cover the following. Two concurrent identical refreshes perform the status query once, and both return the same changer contents. A joined refresh whose leader failed returns false. A refused request returns false without touching the changer. A lone refresh with a null queue behaves exactly as before. A serial number containing control characters reaches the log only in its log_text form.